When a test window opens on a module chosen from the scan list, it starts from the voltage and current ranges of whichever module the scan found last, not the chosen one. After a range write from that window, the list still shows the old ranges. Each window should start from the chosen module's own ranges, and the list should keep any new ranges the panel writes.

Right now runTestAction sets SelectedIndex and then creates the panel straight from the Session. Session's Voltage and Current are shared fields that the scan overwrites with the last module it found. So a panel opened on the first of several found modules shows another module's ranges. The module list already holds each module's voltage and current. Before createPanel, I look up s.modAddress with indexOfAddress and, when the module is listed, copy its ranges into the session.

Going the other way is harder, because the panel writes ranges into the session and nothing carries them back to the list. Rather than reach into every panel type, I connect to the panel's destroyed signal and compare the session's ranges with the values captured at open time. Only if they differ do I amend the list entry by address, which also rebuilds its row text. The session may be gone by then, so it is held in a QPointer. The list is the connection's context, so the lambda won't outlive it. If the module isn't listed, nothing is copied or connected. FrmOptions and FrmConfig need the same kind of fix, through amend. A test should open a panel on a non-last module and check the starting ranges, then check that a changed range reaches the row after the panel closes.